Several GL-backed test fixtures each carry their own copy of the same render-state reset: clear the state manager, fill in multitexture, texture-unit and cube-map capabilities from the driver, create a context, then reset state and bindings. The copies are drifting apart. I want one shared reset that every fixture uses, so capability setup stays consistent. Fixtures must still be able to ask for vertex buffer objects or add extras like anisotropy.

Today this fixture's SetUp calls States().Reset() and then fills StateCapabilities by hand. It sets multitexture, maxTextureUnits, cubeMap, vertexBufferObject and anisotropic, then calls SetContext(CreateContext()), ResetState() and ResetBindings(). Other fixtures repeat the same sequence with small differences: one leaves vertex buffers out, another forces generateMipmap off. I am moving the common part into a shared test-support helper and adding a single switch for vertex buffer objects. Only some fixtures want vertex buffers, and the helper honours the switch only when GLEW_ARB_vertex_buffer_object is present. This fixture passes true, so its vertex buffer capability stays as before. The other fixtures call the helper with no argument, so vertex buffers are probably off by default, but the header still needs a check.

Anisotropy is only needed here, so I keep it local and set it after the helper returns. It cannot go before the call, because the helper's Reset would clear it. This does change the order. anisotropic and maxAnisotropy are now assigned after CreateContext and ResetState, where before they were set ahead of them. I still need to check whether ResetState or context creation reads those caps. The mipmap fixture drops its explicit generateMipmap = false, which assumes Reset already leaves it off; that also needs a look. The existing rendering tests should pass unchanged. They would show whether the vertex buffer and anisotropy capabilities still reach the paths they exercise.